Every body chunk a download worker receives is copied once more by the background file writer before it reaches the disk, and a fresh block is allocated for each chunk. On fast, multi-connection downloads this extra copy and the allocation churn waste CPU and memory bandwidth for no benefit, since the worker's transfer buffer is about to be refilled anyway. The writer should be able to accept a filled buffer as it is and give the caller a usable buffer of the same size straight back, preferably one it has already finished writing. The existing copying write must keep working, and a refused write must leave the caller's buffer untouched.

Today `TBGFileStream::Write` waits for room under the queue limit and takes that room first, so waiting writers hold no copies. It then copies the caller's bytes into a `std::string` and places it in the `std::multimap<int64_t, std::string>` queue. The downloader's `OnData` receives a pointer into the worker's transfer buffer and calls `Write`, so each chunk is copied and allocated once. I want a second entry point, `WriteBuffer`, which takes ownership of a `std::unique_ptr<char[]>` holding `length` valid bytes out of `buffer_size` and swaps another buffer into the caller's reference. To support this, the queue has to hold a `Block` (data, length, buffer size, and a `reusable` flag) in place of a string. The writer also needs a small `spares_` list, capped at a fixed number, from which `TakeSpare` returns a buffer of exactly the requested size.

I'm splitting the shared steps into `Reserve`, `Commit` and `Cancel` so that both the copying path and the handover path use the same room-taking and notification logic. Handing back a same-size buffer is better than making the worker wait until its block is written, because the worker need not wait for its own block's write and always owns exactly one buffer. Only handed-over buffers get marked reusable, so the blocks that `Write` copies are not kept as spares. The writer thread still needs `WriteBlock` to return a reusable buffer to `spares_` after writing it, up to the cap.

Edge cases follow from this. A `length` of zero or larger than `buffer_size`, a negative offset, a null buffer, or a writer that is closed or has failed must all refuse the call with the caller's buffer unchanged. If allocating the replacement throws `bad_alloc`, I must cancel the reserved room before returning false. `OnData` loses its bytes pointer, and the worker has to expose `TransferBuffer()`. A test should check three things: the first call returns a different buffer; once a block is written, the next call returns that original buffer; and refused calls keep the buffer, while the file contents come out right.